Spatial's world rotate/translate/scale triple is never filled in by the world update. Only billboards and inverse kinematics write it. Yet bump-map light vectors, world-space plane equations and Bézier picking read it, so they work from stale or identity values whenever a node has parents. They also ignore the offset placement that moves a node's own drawing. I want the world update to keep the triple in step with the hierarchy. Readers that care about where a node is actually drawn should get a placement that includes the offset, and the identity for world-space data, so that lighting, clipping planes and picking match the rendered geometry.

Today ComposeTransforms builds only the 4x4 world transform from the parent's transform, the local translate and rotate, and the rotated local scale, then derives the render transform. Nothing touches m_world_rotate, m_world_translate or m_world_scale. The header comment even says the world update does not compute them. So BumpMap::ComputeLightVectors, the plane code and BezierMesh::Pick transform through a triple that is only valid if a billboard or an IK chain happened to write it. They also skip the offset placement, which is part of what the node's own drawing uses.

I'll compose the triple alongside the matrix. The root takes its local placement directly. A child's rotation is the parent's rotation times the local one. Its translation is the parent's translation plus the parent's scale times the parent's rotation applied to the local translate. Its scale is the parent's scale times the local scale. The triple holds only a uniform scale, so I take the largest local component. This is lossy for non-uniform scale, but it is the natural bound-preserving choice. I could instead decompose the 4x4 world matrix, but with rotated non-uniform scale that has no clean answer. Composing from the parent's triple is cheap and exact in the uniform case. ComposeTransforms already needs the local rotation matrix, so I convert the quaternion once and pass it to the new triple step. Billboards and IK can still overwrite the triple after the update, as before.

For consumers I'll add a uniform render placement: the world triple followed by the offset translate, rotate and largest offset scale component. For world-space data it is the identity, because that data is drawn under the identity. The bump map, world plane and Bézier pick switch to it. The bump map must also stop translating and scaling a directional light's direction and only turn it. The zero-scale guard in Pick stays.

Tests should check a three-level chain with rotations, scales and an offset on the leaf against hand-worked values. The translation of each triple should match the translation column of the corresponding 4x4 frame. A second test should check that parents at rest leave a child's triple equal to its local placement, bit for bit, with the largest component chosen as the scale.